The neural module has no way to rescore a set of candidate pronunciations against several NeuralModel instances at once. Each model is scored on its own from Python, so the work cannot stop early once the best answers are settled. I want a module-level `rescore(models, words, candidates, priors, weight, keep=0, threads=1)`. It should return each candidate's log-probability under each model, as [word][model][candidate]. With `keep` > 0 it should leave out (None) the candidates that can no longer reach the top `keep`, while giving the same best answers in the same order as full scoring. It should run on native threads and be interruptible.

Today the `_neural` module is defined with no module-level methods at all; `module_definition` receives nullptr. Everything goes through NeuralModel methods such as `score_batch`, which score one model at a time. A caller who wants an ensemble has to score each model and combine the results in Python. The combination I want is (1 - weight) times a prior plus weight times the models' mean. The ranking depends on that mean across every model, so no single-model call can tell when to stop. Each model ends up scoring every candidate even when only a few top answers matter.

The need is a single entry point that sees all the models, the candidate lists and their priors together. A log-probability is at most 0, so the best any unscored candidate can reach is its prior's part alone. If candidates are scored best prior first, scoring can stop once `keep` answers rank above that bound. I want this as a module function and not a NeuralModel method, because it takes a sequence of models, none of which is the natural receiver. Each model may spell a word differently, so `words` carries one word list per model. I turn each list into that model's ids with the existing `word_ids`. The candidates and priors are shared by all the models.

For argument handling I reuse the helpers already used by `score_batch`: `bind_arguments` with a signature, `convert_text_lists`, `convert_double`, `convert_u64`, `convert_threads` and `convert_words`. I add two small converters. One turns the sequence of candidate lists into Candidates. The other turns the priors into one float list per word, each as long as that word's candidate list, and raises ValueError on any length mismatch. I also check that there is at least one model, that there is one word list per model, that every word list has one word per candidate list, and that each model passes the NeuralModel type check. The `models` sequence is held for the whole call, so the model records stay alive while `run_unlocked` releases the interpreter lock.

Edge cases: the weight check is written as "not (weight >= 0 and weight <= 1)", so NaN is rejected along with values outside the range. `keep` is read as an unsigned 64-bit value and cast to size_t. When `keep` is 0, every candidate is scored. When `keep` is positive, candidates that never get scored come back from the core as NaN, and I turn them into None when building the nested result lists. The docstring says empty candidates are also None in that mode, so the core has to mark them NaN too.

The core side still needs work: `RescoreOptions` with `weight` and `keep`, and a `rescore_parallel` that takes the model pointers, the per-model word ids, the candidates, the priors, the options and the parallel run. It also needs to return an optional nested vector, so that an interrupt can surface as a null result. Those pieces probably live next to the existing scoring passes, and the ensemble's best-prior-first ordering has to be implemented there.

Tests should check the output shape [word][model][candidate], and that `keep` 0 matches per-model scoring. With `keep` > 0, the top `keep` by the blended score, and their order, should be identical to scoring everything, and None should appear only where scoring was skipped. The same results should come back for any thread count. Tests should also cover the ValueErrors: weight out of range or NaN, a priors length mismatch, a word count mismatch, an empty model list. A non-NeuralModel entry should raise TypeError.